Reading an RTF document that contains a picture in a format we cannot draw sets up the empty-frame drawing while the document is still being parsed. That gives the document a layout too early. Everything read after that point then gets laid out as it arrives, and a process without a GUI application has no fonts to do it with. Reading should build the text first and make frames drawable only once the document is complete, and only when something can actually draw it.

Right now `InsertEmptyFrame` calls `RegisterPictureFrames(cursor.document())` the moment it meets an undrawable picture, in the middle of `RtfParser::Run`. Registering the handler creates the document's layout, and that layout lays out the text and needs the application's fonts. So every paragraph, table and picture read after the first frame is probably laid out while parsing is still going on. It also happens under a plain `QCoreApplication`, where there are no fonts.

I'd rather not move the call to some other point inside the parser. Instead, `InsertPicture` should report what it put in. I'll add a small `PictureShown` result: Image, Frame or Nothing. The parser keeps a `hasFrames_` flag, and `ReadRtf` registers the handler once, after the default text option is set. A document with only PNG or JPEG images, or none at all, never registers, and several frames now mean one registration instead of one per frame.

The call is also guarded by `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`, because without a GUI application nothing can draw the document, frames included. The header comment has to say that registration belongs after the document is complete.

Tests should cover two things. Reading a document with an undrawable picture should work in a non-GUI process. A document should still lay out once a width is set: the hostile-table test can check that `size().height()` is positive after `setTextWidth`.